When the pre-generation is killed partway, the exchange files can look like a whole set. Stale files are deleted first and the case record is written only at the end. A later program could then take a half-written or mixed set for this case's. Such a cut-short set must be recognisable and refused.

Right now preef1 checks the time convention and then deletes the stale MATA, MATB*, PRESB, PRESM and the rest. It creates the new files and calls create_made_by at the end, so the record is prepared last and closed with the others in endef. The record says nothing while the old set is being torn down. If the run is killed between the deletions and the commit, the old record is probably still there or already gone, and a reader cannot tell a partial set from a complete one.

My plan is to call begin_made_by straight after check_time_convention, before any remove_stale, so the record reads INCOMPLETE first. The create_made_by call at the end goes. The header says any other ending of the run removes the INCOMPLETE record again, until set_files_committing. In endef, under the same rio::Hold, I mark the files as committing, collect the names as each one is committed, and seal the record last with their sizes and checksums. That part is in another file. A test should kill the run after the deletions and check that the next reader stops with exit 3 and a MADEBY message rather than taking the set.